When a session begins, the log's header reads the game folder through its own separate helper, while the game's file, the hook's file and the system are gathered together as the machine's facts for bug reports. The folder is just as much a fact of the machine, but it sits apart, with its own declaration and its own copy on each platform. I want the folder read as part of those same facts, in one call, on Windows and Linux. The header lines and their order stay as they are, and a folder in another script still comes out as readable UTF-8.

Today `currentFolder` stands alone beside `readSystemFacts`. On Windows it calls `GetCurrentDirectoryW` into a buffer of `MAX_PATH * 2` wide characters. It returns an empty string when the length is 0 or at least that size, and otherwise converts the name with `utf8(pointer, length)`. On Linux it calls `getcwd`. `begin()` logs "Game folder" from it and then calls `readSystemFacts` for the game, hook and system lines. The header already describes `SystemFacts` as what a bug report needs of the machine, read without asking the game. The folder fits that description exactly, so I move it into the struct as its first member and drop the free function and its declaration. Each platform branch then defines one function instead of two.

While I am in the file, the string handling around the image name is clumsier than it needs to be. `utf8` takes a raw pointer and an int. `describeImage` finds the last separator with a hand-written loop and works out the tail's length by pointer arithmetic. `versionOf` returns an empty string when there is no version, and the caller then chooses between ", version " plus the number and ", no version information". I change `utf8` to take a `std::wstring_view`, so the folder can pass `{folder, length}` and the name can pass a substring. `describeImage` can then use `find_last_of(L"\\/")`. I also have `versionOf` return the whole suffix itself, which removes the caller's branch. The buffer grows from 48 to 64 characters because the fixed ", version " prefix is now written into it.

I check the edge cases. When the path has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0. `substr(0)` then yields the whole path, which matches the old loop leaving `name` at `path`. The length guards for both the module path and the folder keep their exact comparisons, so an unreadable or overlong folder still logs empty. The cast to int for `WideCharToMultiByte` is unchanged in effect, since both lengths are bounded by `MAX_PATH * 2`. On Linux the conditional mixes a `char` array and a string literal. Both decay to `const char*` and construct the `std::string`, and a failed `getcwd` still gives "".

Aggregate initialisation is positional. The folder has to be declared first in `SystemFacts` and listed first in both `readSystemFacts` bodies, or the values shift silently into the wrong fields. The Windows body reads the folder into a local array before the braced return, which is fine because the view is converted to a string before the function returns.

Other changes follow from this. The header loses `currentFolder` and gains the member, and the struct's comment now mentions the folder and its empty case. `begin()` logs "Game folder" from `facts.folder` after reading the facts, still ahead of the Game, Script hook and System lines, so the log's layout does not change. Any other caller of `currentFolder` still needs a search before I remove it.

A test should pin down that the header still prints the folder line first among the facts, with the same text. The image description must keep its exact forms: the bare file name, then ", version a.b.c.d", or ", no version information" when there is none. A path without any separator should yield the whole string as the name. On Linux the folder should equal the working directory, and where it can be exercised on Windows, a non-ASCII folder name should appear as UTF-8 and not as question marks.